The text fixtures for the PDF search scanner have no fonts with embedded programs. Every fixture relies on standard fonts, Qt output or Type 3, so nothing tests fonts that have no encoding in their dictionary, where what a code means comes from the embedded Type 1 or CFF program's own encoding. TeX output works this way: ligatures and Greek letters sit at TeX's code positions. Searching such documents for "official", "filled", α or π should find them. I need a fixture named text-embedded.pdf that covers both program kinds, plus tests that pin the results down.

Today `textFixtureNames` returns six fixtures: search, hostile, Qt, gapped, standard and Type 3. `writeTextFixture` dispatches on those names and reports an error for any other. None of them puts a font program into the file. The scanner's handling of fonts whose codes mean whatever the program's built-in encoding says is therefore untested. That is exactly the case TeX output exercises, with "fi" at 12, "ffi" at 14, "alpha" at 0xA1 and "pi" at 0xB0.

I want a new fixture, text-embedded.pdf, with two pages. The same program generators serve both. Those generators live in FontProgramFixtures.h and produce a Type 1 program (with its Length1/2/3 split) and a CFF program from the TeX glyph set. Page 1 uses E1, a symbolic Type 1 font (flags 4) in /FontFile with no /Encoding. Page 2 uses E2, a nonsymbolic CFF font (flags 32) in /FontFile3 with subtype Type1C. The CFF's custom encoding gets a supplement mapping 0xF0 to "alpha" as well, so supplements get checked too.

A third font, E3, reuses the same Type 1 stream object. It carries a Differences array [65 /alpha] with no BaseEncoding. This covers the edge case where Differences must sit on top of the program's encoding, not on StandardEncoding. "Both A and \260" should then read as "Both α and π". If the scanner wrongly falls back to a standard base, the π disappears.

All three fonts differ only in a few things: base font name, flags, font file key, program stream and an optional encoding. So I'll build them with one helper, `embeddedFont`, instead of three hand-written dictionaries. The helper writes /Widths from `texGlyphWidth` for codes 0 through 255. It also writes a plain descriptor with a fixed bbox and metrics, since the descriptor values don't matter for searching. The base font names carry subset prefixes, as real TeX output does. E1 and E3 share one indirect Type 1 stream, which keeps the file small and shows that the encoding comes from the font dictionary, not the stream.

The content strings use octal escapes for the interesting codes: \014 fi, \016 ffi, \241 alpha, \260 pi, \000 Gamma, \012 Omega. Pages 1 and 2 repeat the same first three lines, so the two program kinds can be compared directly. Each page's fourth line differs: E3's Differences case on page 1, and the supplement code \360 on page 2. The other pieces to update are the `kTextEmbedded` constant and its description in the header, the names list and the dispatch branch.

The test should pin down per-page match counts. "official", "filled" and "report is filled" should each match once on each page. α should match twice on both pages: on page 1 through the Angles line and the Differences line, on page 2 through the Angles line and the supplement. π should match twice on page 1 and once on page 2. "both α and π" should match only on page 1, and "again α" only on page 2. "Γ and Ω" should match once on each page; Ω has to come out as U+2126 for the keyword as written to match. I'll also add the fixture to the pdftotext comparison table with 20 words and 0 phrases.